When the app crashes on Linux, nothing is left behind: no report, nothing to send us, and nothing to tell us which build or user it happened to. Any crash from startup on should leave a report that carries the app's identity, so that crashes can be diagnosed.

Today main() begins with environment setup. It picks the XDG desktop portal platform theme when QT_QPA_PLATFORMTHEME is empty, then goes on to single-instance handling, appearance and motion, and the QApplication. No crash handler is installed anywhere on this path, so a fault during startup or later dies silently. I want the handler installed as the very first statement, before any qputenv or Qt object exists. Anything that runs before it would be unprotected.

Installing first means the identity passed to platform::CrashHandler::install must not depend on QCoreApplication. That is probably why installInfoPath gains an overload that takes an explicit executable folder, and why loginName reads the password database directly. quarnkit::crashIdentity presumably gathers these without a running app. Whether it still reads anything from Qt needs a look. A test should check that crashIdentity returns usable fields before any QApplication exists, and that installInfoPath returns an empty string when given an empty folder.